Qt controls currently reach into a Qt-only fault injector that is built into the platform code and driven through static calls. That injector is really test support. The Qt operations should pass through a test-build failure seam instead. Fault planning should live with the test support, and tests should arm and clear failures there. Production code should no longer own fault-injection state.

Today the widget-guard template's use() begins with FaultPlan::check(m_name, m_interfaceId, operation) from platform/qt/fault_plan.h. It then throws through a small fail() helper when the QPointer has gone null, giving Status::ControlGone. The clipboard does the same, and the Qt fault test drives FaultPlan statically. I am moving the planning into a FailurePlan in the testing_support namespace. The tests reach it through qtFailures() and call failAt, injected and clear. Production code includes a failure_seam.h and calls passFailureSeam, which is probably a no-op outside the test build.

fail() is now used in only one place, so I throw ControlError directly in use() and drop the helper. Before I remove it, I need to check that nothing else calls fail(). The header comment should stop claiming that the test seam sees every call. The seam still runs first, so an injected fault still comes ahead of the ControlGone check. The tests should confirm two things: each armed operation is reported once with Status::Failed, and a destroyed widget still gives ControlGone.